When the audio server stops answering or dies, a calibration start or a microphone search can block the GUI thread. The start's volume hand-over to the endpoint should no longer hold the GUI thread. Capture begins only once the hand-over is done, and the facade tests must reflect this.

Today the facade tests assume that capture is live as soon as startCalibration returns. The calibration helper fetches the stream and feeds it right away. The late-mic test compares openedCaptures(id).size() to 1 straight after the start. That holds only while the volume hand-over runs synchronously inside the start. Once the hand-over is done off the GUI thread, so that an unanswering server cannot freeze it, the fake input is still idle when the call returns. No endpoint capture is open yet either, so both checks would fail or feed a stream that is not started.

I keep the tests' intent and wait for the asynchronous step rather than forcing it to finish. In the helper I wait until the stream reports QAudio::ActiveState, up to 10000 ms, and return false if it never gets there. In the late-mic test I use QTRY_COMPARE on the count of opened captures before taking the list. The sibling test files need the same kind of wait. A test should pin down that capture does start after the hand-over, not merely that it eventually stops failing.